A ratio's interval can print an end of "1.000" even when the interval leaves out 1 and the report gives it a verdict. An end of 1.0004 prints as 1.000, so the reader sees a bound of one beside a "slower" or "faster" verdict and cannot tell which side of 1 the interval is on. Such ends should print with enough precision to show which side of 1 they fall on. Everything else should keep printing at three decimals.

Today BoundsText formats both ends with a fixed "%.3f", after the "[too wide]" check for High above 16 times Low. A verdict is given exactly where the interval leaves out 1, which means Low > 1 or High < 1. An end within about 0.0005 of 1 rounds to "1.000" and seems to contradict the verdict. I will give each end three decimals by default. Only when the interval leaves out 1 do I add digits, one at a time and up to nine, until the printed text no longer parses back as exactly 1.0. I don't widen every bound, because most ends are far from 1 and long numbers would clutter the table. An interval that holds 1, such as [0.9996, 1.2], has no verdict, so its ends keep printing "1.000".

The tests in this file should pin down these cases. 1.0004 must print as "1.0004", 0.99996 as "0.99996" and 1.00000004 as "1.00000004", which needs eight digits. The holding-1 case must stay at "1.000". A plain [0.5, 0.75] must stay at three decimals, and [0.1, 2] must still print "[too wide]".